The grid log reader only accepts what gridcmp itself is specified for: lines up to a fixed capacity and data rows of at most 400 values. It also reads only from a stdio stream. gridcmp-study needs to compare wider grids and longer lines, and it needs to feed the reader bytes from sources other than a plain FILE*, or lines already read and converted elsewhere. gridcmp's own behaviour and capacity must stay exactly as they are. Fault messages should report the limit that actually applied, and a failed open or read should say why in words.

Today openLog does an fopen. attachLog turns off stdio buffering and keeps the stream, and refill calls fread for kReadChunkBytes into a buffer sized at compile time. It treats any short read as the end and checks ferror/errno to tell a break from a clean end. readLine searches at most kLineCapacity bytes for a newline. timeLabel is a fixed kLineCapacity array. parseRow finds token starts into a stack array of kMaxRowValues + 2 plus slack and stops with rowTooWide past kMaxRowValues. Every size is a constant, and the only input is a FILE*.

Raising the constants would change gridcmp's stated capacity and grow every reader, so each reader should carry its own limits instead, defaulting to the constants. A stream stays supported by wrapping the FILE* in a file-backed byte source the reader owns, so openLog and attachLog keep working and other sources go through the same refill. Lines converted elsewhere skip the byte buffer entirely. When a supply is attached, readLine takes the next supplied line, and parseRow copies the supplied values rather than tokenizing. The supply's outcomes (ended, lineTooLong, readError, unopened) map onto the same states and fault lines, so callers see no difference. Moving to a generic source also changes refill: a short read from a pipe or decompressor does not mean the end, so only a read of zero bytes drains. On a break, the source's errno and its failure text are copied into the reader.

The buffers become heap allocations sized from the limits. The byte buffer is lineCapacity + kReadChunkBytes + 1 + kLineReadAhead and is only allocated when bytes are read. timeLabel gets storage of lineCapacity. A larger token-start array is allocated only when maxRowValues exceeds kMaxRowValues, so LogInput still has to provide a default-sized one; I need to check that it does. Tokenizing moves into parseRowValues, which returns -1 for too many tokens, so parseRow handles both paths with one check.

On the edges: a failed fopen no longer goes through attachLog with a null stream. It records errno and strerror text, still prepares the buffers so timeLabel is valid, and marks the reader unopened. closeLog must drop the source before fclose on the owned stream. A supplied line can be unterminated and sets unterminatedLastLine itself. Supplied rows arrive with their labels already dropped, which is only right because a log without time lines is never compared; that assumption needs a comment.

Several other places change with this. The header gets the limits struct, default arguments and the failure text field. RowValues and RowTerms take a capacity. compareLogs sizes its rows by the wider of the two readers' maxRowValues. The rowTooWide message currently hardcodes 400 and should print the reader's limit, and the lineTooLong message should use lineCapacity - 1.

Tests should check that default limits behave exactly as before, including the message text. With a raised maxRowValues, a row above 400 values should be accepted, and one past the raised limit should still fault. A line of lineCapacity - 1 characters should pass and one of lineCapacity should fault. A source that returns short reads should still deliver every line. A source failing midway should give readError with its text, and one failing before any byte should leave the reader unopened. A supply should yield the same lines, values, fault states and unterminated marking as the byte path.